A simulated car's mode 6 results can only carry one limit per test; the unused side is always reported open (0x0000 for the low limit on a maximum test, 0xFFFF for the high limit on a minimum test). Real CAN ECUs often report both a minimum and a maximum. Profiles should be able to give that second limit, and the simulator should report it, so two-sided tests can be exercised.

Today monitorMid records each Mode6Result as a value with a low and a high limit. The limit field goes on the side that `minimum` picks. The other side is hard-coded: 0x0000 as the low limit when the test is a maximum, 0xFFFF as the high limit when it is a minimum. So a profile cannot describe a test bounded on both sides. I am adding an optional otherLimit to Mode6Result, which the profile reader fills from an "other_limit" field of exactly two bytes. Using std::optional rather than a plain quint16 keeps the open default distinct from a real limit of 0x0000. In monitorMid, otherLimit.value_or supplies the missing side and falls back to the old constants. Profiles without the field should then give byte-for-byte what they give now.

I take the CID byte, 0x80 | component, and the 0x01 argument unchanged. The mode6NoResponse fault should still suppress these records entirely. Tests should check three cases: a two-sided minimum test, a two-sided maximum test, and an unchanged one-sided test. A non-two-byte other_limit should be rejected. The tool-side packetReply path and the ELM comparison probably need to match what the CAN side now reports, and that still needs a look.